The message-expansion tests for Errout still build their trees and values through stopgaps. They fill node fields by raw slot number, refer to the standard entities through an old `Stand` namespace, fake `Uint` values by adding to a hard-coded bias, and find sources through a placeholder driver directory. The real tree accessors, the standard-entities module, `Uintp` and `Osint` source search now exist, and Errout itself is moving onto them. The tests should build their fixtures the way the compiler does. They must keep checking the same expanded message texts, so that they stop depending on internal layouts that can drift.

Today these tests set up nodes by hand through Atree's numbered slots. `Make_Entity` and each identifier store their name with `Set_Name1`. A selected component gets its prefix through `Set_Node3` and its selector through `Set_Node2`. References and types go in with `Set_Node4` and `Set_Node5`. The standard entities such as `Standard_Void_Type`, `Any_Integer` and `Universal_Real` are assigned and reset through `Stand::`. The `Uint` insertion test invents values by adding to or subtracting from a local `Uint_0 = 500'032'768`, which assumes one specific biased encoding.

Each of these shortcuts repeats knowledge that belongs to another module. If Sinfo moves `Chars` or `Etype` to another slot, the tests still pass data through the old slot while Errout reads it through Sinfo. The tests would then fail, or pass by accident. If `Uintp` changes how it encodes values, the bias trick produces garbage. Errout is switching to `Standard_Entities`, `Uintp`, `Fname` and `Sinfo`, so the tests have to name the same objects it reads.

I'll replace every slot setter that has a named Sinfo counterpart. That means `Set_Chars`, `Set_Prefix`, `Set_Selector_Name`, `Set_Entity` and `Set_Etype`. The named setters document intent and follow the layout automatically. I'll leave `Set_Node19` (the related array object) and `Set_Node10` (the access type's designated type) as they are for now, because I'm not sure matching Einfo setters are available yet. That still needs a look, and `Set_Ekind` stays on Atree. For numbers I'll use `Uintp::From_Int(42)` and `From_Int(-7)` rather than arithmetic on an encoding. The negative value matters here, because it checks that the sign survives insertion as "-7". `From_Int` needs its tables ready, so the fixture's setup must call `Uintp::Initialize` before the tests run, probably placed before `Namet::Initialize`.

The `Stand_Reset` guard has to clear the same globals under their new home: `Any_Type`, `Any_Integer`, `Standard_Void_Type`, `Standard_Exception_Type` and `Universal_Real`. Otherwise entities made in one test leak into `Is_Standard_Entity` checks in later ones. `Any_Type` matters in particular, because `Insert_Node` uses it to decide whether a message mentions the error node.

A few other pieces move along with this. The shared fixture header drops `pending_driver.h` and sets up Osint instead. It clears `Current_Main_Name`, turns on `Search_Primary_Directory`, and makes the current directory the only source search directory, so that `Load_Source_File` still finds files in the temporary directory. The internal-error report test does the same setup inline. The sibling posting tests switch to the Sinfo setters too. In Errout, the predefined-unit check for type references goes through `Fname::Is_Predefined_File_Name` on the unit's file name, and it guards against a negative location and `No_Name`.

The tests should keep pinning exactly the strings they already expect. These include `"value 42 not in -7 .."`, `"\"PKG.ITEM\" is hidden"` for the selected component, and `"\"+\" is undefined"` for the operator. They also cover the type descriptions: `"expected procedure name instead of function"`, `"expected type \"Standard.Integer\""` and `"expected type \"Rec\" defined at line 3"`. If any of these change, the fixture no longer matches what Errout reads, and that is the failure I want to surface.